A study report covering many muscles takes far too long to open in a browser. Each muscle's 3-D view is capped on its own, so the page as a whole carries the full point count of every muscle. With twenty or so muscles it becomes heavy, and the browser also risks losing views to its limit on live WebGL contexts. The goal is a report for a large study that still opens in seconds. The views should share a page-wide point budget, no muscle should be thinned to nothing, and the page's note about thinning must agree with what is actually drawn.

Today `viewStep` counts a muscle's points over its fibres and compares the total against the fixed `kViewPoints` (150000). When the total is over that, it returns a step that draws every k-th fibre, and otherwise a step of 1. `viewData` uses this step to build the 3-D view. The section writer in another file calls `viewStep` a second time to decide whether to print the "thinned" note. Nothing ties any of this to how many muscles are in the page, so the total data grows linearly with study size. That growth is what makes a many-muscle page slow.

My plan is to add a page-wide total, `kPageViewPoints` = 600000, and divide it among the muscles. The result gets clamped between a floor `kMinViewPoints` = 5000 and the existing per-muscle cap, which lives in `viewBudget(muscles)`. With few muscles, each one keeps the old 150000 cap, so small studies behave exactly as before. With many muscles, each share shrinks, but never below the floor, so every view stays recognisable. I guard the division with max(muscles, 1) so an empty study doesn't divide by zero. I considered scaling inside `viewStep` from some global state, but passing the budget explicitly keeps `viewStep` a pure function of its inputs. It also makes it easy for both callers to agree.

`viewStep` takes the budget and uses it in place of `kViewPoints`, with the same ceiling division. `viewData` and `muscleData` pass the budget through, and `writeStudyData` computes it from `study.muscles.size()`. The section writer has to use that same `viewBudget(study.muscles.size())`. Otherwise the thinned note could disagree with the data actually shipped. The header comments need updating to describe the page-wide cap and the floor. Lazily drawing plots as they scroll into view is a separate front-end concern. The new test here exercises that, and it probably needs script changes elsewhere.

For tests, I want a study of 20 muscles that produces a page which loads. Opening it at the last muscle should leave that muscle's view drawn and the first one not. There should be no "Too many active WebGL contexts" error and no recorded errors. The existing very-large-muscle test should keep passing, since a single muscle still gets the full `kViewPoints` and its note still says the view is thinned. A unit-level check of `viewBudget` would also pin down the three regimes: the cap, the divided share, and the floor.